Several calls in the POSIX product tree code are still wrapped for a narrower line width than the project's formatter now uses. Other files are being brought to the same width at the same time. The source should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later edits don't bring in unrelated rewrapping noise.

The wrapping in this file dates from a narrower column limit. The renameat2 call in the rename path spreads its five arguments over three lines. The openat call that makes an O_TMPFILE file breaks before posix::kNewFileMode. The posix::WithUniqueName call puts its LinkAt lambda on a body of its own. At the wider width the formatter packs each of these differently. The renameat2 arguments fit on two lines. The lambda collapses to one line aligned after the opening parenthesis. The openat call as a whole still does not fit after "Fd fd(", so the formatter breaks right after the parenthesis and puts the full call on the next line. That looks a little odd, but it is the formatter's output. I keep it rather than hand-tuning, because hand edits would be undone by the next format run.

This is a whitespace-only reflow. Every argument, flag and condition stays exactly as it is: RENAME_NOREPLACE, O_WRONLY | O_TMPFILE | O_CLOEXEC, and the fallback to Locate followed by RenameOver. So the behaviour of renaming, unnamed-file creation and linking cannot shift. Other files get the same treatment, for example the Ahead constructor and the Extract lambda. The trailing-comment alignment in Handle probably comes from the same formatter pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change in this file.